When a ten-university relay is saved with fewer runners entered than the compact result file has room for (for example, one university dropping out so that 54 runners fill 60 records), the saved last-race file should keep its usual fixed size. The unused records must be cleanly blank and must not pick up leftover bytes from the runner table. Reading the file back has to work without aborting the game. The real runners should come back intact, and every padding record should read as "did not run" so it never counts as a result.

The compact last-race file for ekiden10 has a fixed layout. Judging by the offsets the test uses, that is a 48096-byte header followed by runner records, 5562900 bytes in total, and the loader probably checks that size and sets game_mode to MODE_QUIT when it does not match. The writer fills the record area from whoever is entered for the race. When the count falls short, the tail is either left short or filled from memory next to the entered runners. I need to confirm which in write_last_dat. Either way, the result is a wrong-sized file or records that carry stray data, such as bytes from the end of senshu_univ_table.

I will keep the fixed size and pad the missing slots with zeroed records, instead of writing a shorter file and relaxing the size check. Changing the loader's size rule would loosen the one check that catches a truncated file. On load, a zeroed record is not enough, because zero is probably a valid stage or place value. So load_last_race_univ has to mark padding records explicitly: relay_entry set to NOT_RUN, and stage_or_entry[0] and place[0] in race_history[kind] set to NOT_RUN. I also need to check that any code counting entrants or ranking results skips these records.

The test builds a 16-university world, loads the course and places everyone. It then drops one non-player university that is in ekiden10 by setting its 40 runners to NOT_RUN, and poisons the name bytes of runner 1599 in senshu_univ_table with 0x7F. It should pin down four things: the exact file size, that all six trailing records are zero bytes, that the load does not quit, and that record 53 is a real runner with a non-zero grade while record 54 reads as NOT_RUN in all three places.